The digest tests for terrain output fail now that the tiled refinement works in tiles 256 cells a side. The meshes from several runs come out different, in both the small suite and the large 1100×700 suite, so their recorded SHA-256 digests no longer match. I want the recorded tables to reflect what the command produces today, so the tests guard the current behaviour again. The note on the large table should also say where its digests come from, including why two of its runs must keep producing the same mesh file.

Two tables in this test file hold recorded SHA-256 digests. `kRecorded` covers the small runs and `kLargeRecorded` covers the runs listed in `kLargeRuns` over a 1100 by 700 grid (`kLargeWidth`, `kLargeDepth`). Each key is a run directory plus an output file. Each value is the hex digest the test expects for that file's bytes. The comment above `kLargeRecorded` says its digests were recorded at b01caa8, when every run held the whole grid's arrays. That comment is now out of date too.

The tiled refinement now uses tiles 256 cells a side, so the simplified meshes change. I expect the selected vertices to shift where tile seams fall, or their order to change, and either one changes every byte after that point in the file. The images are not. The height and shaded PNGs for `large-images` and the normal map for `large-normal-map` are produced independently of the refinement, so their digests should hold. The same goes for the small-suite PNGs. In the small suite I expect only `terrain-base/t.glb` and `terrain-max-error/t.glb` to move. The other small mesh outputs, such as `terrain-compress` and `terrain-images/t.glb`, probably keep their bytes, perhaps because their grids fit in one tile or take a path that does not tile. I should confirm that by re-running them, not assume it. In the large suite, every mesh output moves: compress, glb, obj, ply, stl, and the `t.ply` from both `large-images` and `large-normal-map`.

I could loosen the test so it checks structure, such as triangle counts or error bounds, and not bytes. Another option the code suggests is to pin the old tile size for the test runs. I reject both. A byte digest exists to catch any unintended change in output, and a test that pins an older tile size would guard a configuration the command no longer ships. The right fix is to re-run each affected command with the current build, record the new digests, and leave the unchanged entries untouched. That way, anything that still differs points to a real regression and not a stale table.

`large-images/t.ply` and `large-normal-map/t.ply` share one digest before the change, and they must share one after it. The first simplifies from the heights alone. The second runs with `--max-error 1` and `--normal-map` over the whole grid. Neither should let the extra output alter the mesh. If the two re-recorded digests come out different, that is a bug in the refinement path and I should not paper over it by recording both values. I want the comment to say this outright, so a future reader knows the equality is intended and not a coincidence.

I will rewrite the comment to give both points of provenance: b01caa8, when runs held the whole grid's arrays, and the move to 256-cell tiles. I will not add hashes or claims about other commits. The tile-size change itself lives in the refinement code elsewhere, and I should check whether any documentation states the tile size or describes output stability.

The tables themselves pin the behaviour: exact digests for the two small meshes and the seven large mesh outputs, with the image digests left unchanged. Before I trust the new values, I should run each command at least twice and confirm the digests are identical between runs. A tiled path that depends on scheduling order would make byte digests unusable, and I need to know that before I record anything.